Tool tips built from library or file text, such as spell and school names in the narrow lists, caster names and import notes, are read as markup when they look like it. A name like "<b>x" shows bold instead of as typed, and an image tag makes Qt go read the file it names. Tool tips should show such text exactly as written.

Right now fillList, and separately the school lists in Frm_Scrolls, Frm_Browser and Frm_FillSpellbook, each create a QListWidgetItem and call setToolTip with the raw entry. Qt uses its own Qt::mightBeRichText guess to decide whether a tool tip is markup, so any name that looks like a tag gets rendered. The same applies to Frm_Import's "In your library: " tool tip and Frm_Memorized's tool tips that include the caster's name. I will escape only when Qt::mightBeRichText says yes, using Qt::convertFromPlainText, which needs QTextDocument. I won't convert every tool tip, because that would turn ordinary ones into rich text and could change how they wrap.

The create-and-set-tool-tip code is repeated in four places, so one shared helper in FormControls that adds an item with an escaped tool tip and returns it lets callers chain setSelected. The header needs a QListWidgetItem forward declaration. A test should check that "<b>x" comes back as escaped text and that a plain name comes back unchanged.